The cable overlay now draws signal views (glows, chevrons, ring meters and tags) on top of the cables. The older pixel tests, which read exact colours at plug centres and along cables, would then see those decorations and fail. Those tests should keep checking plain cable rendering, while the signal views are still shown by default elsewhere.

The CableOverlay pixel tests, such as PlugCentresAndCableColourInPixels and HeldKnobClearsTheCablesInsideItsCircle, render the overlay and compare single pixels against exact ARGB values like 0xff141416. Once the flow display and the patch hints paint over cables and jacks, those pixels probably pick up glow, chevron, ring or tag colour. The tests would then stop pinning down what they were written for. Loosening the expected colours would weaken the tests. Turning the decorations off per test keeps them precise. So in each of these tests I set flowMode to 0 and hintsOn to false on the overlay before rendering.

The rack test that samples a plug centre needs the same treatment. After the sample it should turn both back on (flowMode 1, hintsOn true) so the later selected-cable snapshot still shows the signal views. The signal views get their own new test file, which covers their geometry and drawing directly.